The TUN adapter moves one MTU-sized packet per read and write, so every segment costs a full round through the rewrite pipeline. We want the kernel's checksum and TCP segmentation offload used. Large packets with partial checksums then need to pass through intact, with their offload state preserved on the way back out.

Today PacketDevice::Read fills a buffer and returns the packet's length, and Write takes only the bytes. Nothing carries per-packet metadata. The Linux device opens with IFF_TUN | IFF_NO_PI, so the kernel segments and checksums everything before we see it. To accept checksum offload and TSO4, the adapter has to run with a virtio-net header on each packet. The pipeline also has to return what the kernel said about each packet: its checksum-needed flag, GSO type, header length, segment size and checksum start and offset. Without that, the kernel cannot finish the checksum or resegment the packet. I could keep the header inside TunDevice and strip it there. But the metadata has to cross the rewrite and come back on Write, so the interface itself should carry it. Read fills an Offload out-parameter, and Write takes a const Offload.

Every implementation changes with it, including the test FakeDevice. The fake should hand out a settable Offload and record what each Write receives. One edge case needs care: on a partial-checksum packet, the rewrite must update only the pseudo-header sum and leave the checksum partial. Probably that lives in the rewrite code, which I still need to check. The test should cover a SYN and a 65535-byte TSO packet. For both, it should check that the tuple is rewritten, the payload is untouched and the checksum stays partial. Completing the checksum the way the kernel does should then make it valid. Finally, the test should check that the Offloads written back match the ones read.